The start-up test for a missing-entitlements launch also restarts the model with CloudKit entitlements and checks that the "sync disabled" warning is absent. That tacked-on second scenario makes the test harder to read, and its negative check depends on log state left over from the first launch. The test should cover only the launch without entitlements, login item or device.

StartUpWithoutEntitlementsLoginItemOrDevice first builds an AppModel with empty entitlements. It checks that the "CloudKit sync disabled: missing iCloud entitlements." message is logged, that cloudSync() is null, and how the launch-at-login failure behaves. At the end it resets the model, sets entitlements whose icloud-services array holds "CloudKit", calls start() and asserts the message is absent. That last check only holds if logMessages() no longer carries the message from the first launch, so it probably leans on how start() treats the log rather than on anything about entitlements. Whether a CloudKit service opens the gate is the job of the CloudKitEntitlements test, AContainerListOrACloudKitServiceOpensTheGate, so the positive case belongs there.

I will drop the restart block. The shared noSync constant then has only one user, so I will inline the string into the single assertion and remove the constant. What the test must still pin down is that the message is logged for empty entitlements, that cloudSync() is null, and the login-item behaviour. The device tests are being folded together alongside this, but nothing in this file depends on them.